The BMP reader's tests build their input files from a small description struct called `BmpSpec`, and the local variables holding it are called `spec`. "Spec" reads like a format specification or an expected result. In fact the struct is the test picture itself: header sizes, dimensions, bit count, compression, palette and raw pixel bytes. The PNG reader's tests use the same "Spec" naming for the same idea. Please rename the helper and its variables so a reader sees at once that they describe the picture being written. The names should match across the image-format tests, and no test's behaviour should change.

In this test file, `BmpSpec` holds everything needed to write a bitmap: `infoSize` (default 40), `width`, `height`, `bitCount`, `compression`, `colorsUsed`, a `palette`, the `pixels`, and an `offsetChange` added to the pixel offset. `BmpBytes` turns it into file bytes. It writes the file header and either the 12-byte core header or the longer info header, padding with zeros past 40. Palette entries are three or four bytes depending on the header, and the pixels follow. The fixture's `Load` has an overload that takes the struct and forwards to the byte version. Most tests declare a local called `spec`. A few give it a meaningful name instead: `one`, `four`, `eight`, `rle`, `rle4`, `gap`, `small`.

Nothing here is broken. The problem is that the name points the wrong way. A "spec" sounds like a description of a format, or of what the reader should produce. The comment above the struct already says what it really is: "A bitmap file", meaning headers, palette and pixel bytes. Code such as `spec.pixels = c.row` followed by `Load(spec)`, or `EXPECT_EQ(Pixels32(image), c.expected)`, reads more clearly when the thing passed in is plainly the input picture. The expected values stay in the case tables.

I'm choosing `BmpPicture`, with variables named `picture`, because the PNG tests are getting the same treatment. There `PngSpec` becomes `PngPicture`, and `PackRows` and `WritePngFile` take a picture. One noun across both readers' tests is the point. I considered other names. "File" would clash with the `file` byte buffers used elsewhere and with `WriteFile`. "Image" would be confused with the decoded `GeImage *image` that most tests already hold.

The rename touches the struct, the `BmpBytes` parameter and all its member reads, and the `Load` overload. It also covers every local of the type: the loops in `EveryBitCountAndBothHeaders`, `RefusedHeaders` and `EveryPrefixIsRefused`, and the declarations of `one`, `four`, `eight`, `rle`, `rle4`, `gap` and `small`. Locals that already have descriptive names keep them. Only their type changes. `BmpPicture rle4 = rle;` still copies the whole description before `rle4` is set to compression 2 and 4 bits. In `RefusedHeaders`, the branch for an `infoSize` below 12 must still build the bytes from a default `small` picture and then poke the header size at offset 14. The other branch builds from the configured `picture`. I'll search the rest of the project for `BmpSpec` in case another test or helper uses it. It probably lives only in this file, inside its anonymous namespace, but that needs a check.

No behaviour changes. Every default value, field, byte written and ordering in `BmpBytes` stays the same. Field names such as `palette` and `pixels` don't change either. Only the type name and the parameter name do. That matters because other work is happening in the reader at the same time. The palette fill for entries a file doesn't supply changes from zeroed to opaque black. I want any test outcome that moves to be traceable to that reader change, not to this rename.

No new test is needed. The existing ones should compile and pass exactly as before, with the same cases. Those cases are every bit count under both headers, palettised colour counts with `colorsUsed` of 0 and 16, the RLE8 and RLE4 runs with their malformed variants, the refused headers, the palette gap, and every truncated prefix being refused. If anything fails after the rename, a reference was missed or mistyped. It would not point to a real regression.